The simulated-bus JSON loader silently ignores keys it does not recognise in a device entry. A misspelt key such as "resolutoin" on a ds18b20, or a key that belongs to another chip such as "resolution" on a ds18s20, is dropped without a word. The device then runs with its defaults, and the person writing the bus file has no idea why. Each device entry should accept only the keys every device has plus the keys its own chip type reads. Any other key should fail the load with a clear "unknown key for a <type>" error on that entry's path.

Today the device factory keeps a table that maps each type name to a family code and a maker function. `create` and `defaultFamily` each walk the table themselves. Every maker pulls the keys it cares about out of the entry object and never looks at the rest. The loader already rejects unknown keys on the adapter object, but a device entry has no such check, so a typo just falls through. The loader cannot check entries without knowing which keys each chip reads, and today that knowledge lives only inside each chip's maker.

I want that knowledge in one place next to the type name, so I am adding a blank-separated key string to each table row and a `keys(type)` accessor that splits it, skipping empty parts. The identity chip reads nothing of its own, so its string is empty. Putting the list in the table keeps a new chip to a single row. The other option is having each chip class report its own keys, which would touch every class. The ds18s20/ds18b20 pair and the max31850/pt100 pair share most of their keys, so I factor those into two macros and append the extras: "countReadings" or "resolution" for the thermometers, and "offset", "subtypeCode" and "badCalibrationReads" for the pt100 emulator. These lists have to match what each `fromJson` actually reads, so I need to check them against those functions carefully. A missing key would reject a valid file. I am also adding a shared `find` so that `create`, `defaultFamily` and `keys` do the lookup the same way.

In the loader, I check each entry's keys against a common set ("type", "rom", "comment", "missSearches", "reportTwice", "failRomReads", "corruptReads", "silent") plus the chip's own list. I also move `readInt` and `readBool` into a shared JSON helper, so that the chip parsers and the loader validate values the same way. For an unknown type, `keys` returns an empty list. The type error should still be reported first, so the entry check has to run after the type has been validated.

Tests should cover a misspelt key on a ds18b20 and a key that is valid on a sibling chip but not this one ("resolution" on a ds18s20). Both should expect the exact path-prefixed "unknown key for a …" message. The existing valid fixtures must keep loading, which also confirms that the key lists are complete.